When the memo tables are re-initialised for another board size with no folder given, the memo apparently still carries the file name from the earlier folder. Later saves could then land in a file belonging to the previous folder and size. A re-init without a folder should leave the memo with no file.

The SaveGame test already checks that init with a new size (15 by 15) and an empty folder string resets size, the used count and fillIndex. It never looks at fileName. My guess is that init only writes fileName when the folder is non-empty, so a memo opened on a folder at size 20 keeps that path after switching boards. The memo's size and its file would then disagree. I would rather have init always derive fileName from the folder it is given: empty when the folder is empty, otherwise the name under the new folder. Patching each caller would not do, because the state lives in the memo and every caller would have to remember it. I still need to check how init builds the name and whether the saving code already skips an empty fileName.

The test should open a memo with open(folder, 20) so that it really has a file name. Then it re-inits at 15 by 15 with "" and expects fileName to be the empty string. I also update the test comment to say that another board size starts under the new folder's name, and that without a folder there is no file.